Several desktop test suites each keep their own copy of the fast engine timing options used to make VPN tests run quickly. The copies have already diverged: one sets the mode verify and retry delays and another does not. We want a single shared definition that every suite uses. Separately, the tray test rig can leave a tunnel core process running when a test ends while a reconnect is still pending. Tearing down the rig should leave no tunnel core behind.

Right now this test file defines a local fastOptions() in its anonymous namespace. It builds a DesktopVpnEngineOptions with short readiness, monitor, poll and stop-check intervals, plus modeVerifyDelay and modeRetryDelay. The client-level test file has its own fastOptions() that leaves out the two mode delays, so the two suites run the engine under different timings without meaning to. I'll move one definition into a shared fast_engine_options.h header, exposed as fastEngineOptions(), and point both the Rig's VpnService and the standalone VpnService in the tray-initialize-failure test at it. Whoever writes the shared version has to decide whether it keeps the mode delays. I'd probably keep them, since the tray tests depend on them, and then check that the client tests still pass with them set.

The teardown problem is in ~Rig. It waits for vpn.shutdown(), then SIGKILLs every pid in channel.launched. A reconnect that the test never waited for can still be in flight while this runs. That reconnect can launch a new core through the RecordingPrivilegedChannel after the kill loop has already run, which leaves an orphan process behind. Setting channel.launchFailure before shutdown should make any late launch fail instead of starting a process.

For tests, I want the existing tray tests to keep passing with the shared options. Ideally a test also ends mid-reconnect and then asserts that no tunnel core survives the Rig's destruction.